Remembering a summary text ("摘要") for later lookup lives only inside the money record dialog. The new repayment management dialog ("还款管理") also has a summary field with a choose button, and it needs to remember new summary texts the same way. The logic should be shared, not copied.

Today MoneyRecordDialog::rememberSummaryText does the whole job inline. It skips empty text, counts rows in x_zyb where zymc matches using DemoDM->qcx, and inserts the text through DemoDM->qins when none exist. A DbError is swallowed, and qcx is always closed afterwards. I'm moving the check-and-insert into a free RememberSummaryText next to LookUpSummaryText, so the repayment dialog can call it too.

The free function lets DbError propagate, so each caller decides whether a failure matters. It closes the count query as soon as it has read the result, before deciding whether to insert. The dialog keeps its try/catch and closes qcx in the handler, so a failed open or insert still leaves that query closed. Tests should check that empty text does nothing, that an existing zymc is not inserted twice, and that a new one is inserted exactly once.